The team phase tests check how control is handed over by counting helper calls, not by looking at who ends up with control. The kick-off test passes as long as a nearest-player lookup runs twice, and the nearest-to-ball test only checks that a transfer call was made with certain arguments. So a handover that goes to the wrong row, leaves the old player marked, or picks the keeper would still pass. These tests should check the actual result in the world: which player holds which controller, and which player each controller points at.

Right now KickOffPair ends by asserting that "Team_nearestPlayer_4522A0" was recorded twice, once for each team's phase change. ControlGoesToTheOutfieldPlayerNearestTheBall asserts that "Player_transferControl" was recorded with (2, 6), and that nothing was recorded in the case where the nearest player already holds the controller. Both of these tie the tests to one way of doing the handover. Neither checks that `players[row].controller` and `controllers[i].controlledPlayer` end up agreeing. I want the real nearest-player and transfer code to run, and the assertions to read the world state afterwards.

If those functions run for real, the phase change also goes through whatever they and match control call. That probably includes entering player states, setting move targets, and the restart keep-away. The rest of this file still depends on reading back state entries: `states(false)` and `states(true)` check rows and state ids. So I'll define test doubles in this file, using VD26_TEST_DOUBLE, for Player_setState, Player_moveToward_4BE804 and Player_lineUp_4BCDE0. Each one records a seam call, with the row, state, two extra arguments, force and run-now flags, or the row and target point, except the line-up double, which records only its name. That keeps the call order and flags readable, and it means the test doesn't depend on the full state machine. It needs the doubles and player headers. I still need to check that these symbols aren't also doubled somewhere shared, because two definitions would collide at link time.

For KickOffPair the setup has to be consistent before the assertions mean anything. `controllers[0].controlledPlayer` is already 3 + 1, so I'll also set `players[3].controller = 1`. The mapping here is controller id i+1 for `controllers[i]`, and controlledPlayer stores the row plus one. After the phase change, exactly one row should carry controller 1. That row's slot must not be 0, so the keeper never takes control. And `controllers[0].controlledPlayer` should equal that row + 1. I'll assert the count with ASSERT_EQ before indexing, so a missing or duplicated controller fails cleanly. I won't assert which exact row wins here, because the nearest-ball geometry is covered by the other test.

In ControlGoesToTheOutfieldPlayerNearestTheBall, the first case starts with row 2 holding controller 2, and one controller pointing at 99, which is not a player row. Afterwards row 2's controller should be 0, row 6's should be 2, and `controllers[1].controlledPlayer` should be 7. This pins both sides of the transfer: the old holder is cleared and the pointer is updated. The stray controller at 99 must not break anything. In the second case row 6 already holds controller 3 and `controllers[2]` points at it. After the call, both values should be unchanged. That replaces the old "no transfer call" check with what the behaviour actually means.

The rest of the file keeps using `seamArgsOf` for the recorded calls that are still doubled. The `states` checks on the kick-off pair (rows 9 and 10 with 0x180 and 0x181) stay as they are. Only the control assertions move from counting calls to reading the world.